Today the backups screen lets a user restore a backup set only as a whole. If a set holds many registry records but the user regrets removing just one or two, they have to put back everything and then clean again. What is wanted is a way, from the backups screen, to open the records of the one selected set, see what each record was and which finding it was removed for, tick the ones wanted, and put back only those. The set itself should stay untouched. It should work in both English and German.

The backups screen has a side panel with two action buttons, Restore and Delete. VirtualDrawTree_Backups_KX15Change enables Restore when exactly one row is selected and Delete when one or more are. Restore goes through Backup_PlanRestore on the set's ini file and refuses with RefusalText when the plan is not trustworthy. Nothing on this screen lets the user look inside a set, so a partial restore is impossible from here.

I want a third button, "&Einträge anzeigen", placed between Restore and Delete. It opens a records window built on the selected set's parsed records. That window is a separate form, TForm_BackupRecords, which I pass the owner handle, the TBackups manager and plan.scriptContent.records. This screen only has to launch it modally. I could have parsed the .reg script a second time for this. Reusing Backup_PlanRestore is better because it already reads the script and decides whether the set can be trusted. A set that cannot be restored whole should not be offered in parts either, so any refusal other than RestoreRefusal::None shows the same error text and the window never opens. The click handler first calls PullSelection and takes FirstSelected, and returns quietly if nothing is selected.

Enabling follows the Restore rule. The button is disabled at build time and enabled only when exactly one set is selected, in the same change handler. Records of several sets at once would make no sense in one list. The button also joins the ApplySkin loop that turns off auto width and fixes the width at Scale(200), so it lines up with the other two.

Layout needs care because the side panel is laid out at fixed scaled coordinates. Restore stays at 226 and Records goes at 264, with Delete moving from 266 to 302. The status icons and labels below shift down by 24 each, so totals sit at 350/351 and the selected count at 374/375. I still need to check that the side panel is tall enough for the lower line at the smallest window size.

While I am in ApplySkin I also move the local BarColor helper out to a shared skin/bar_color.h, under the name BarColorOn. The records window should use the same shade for its bars, and a second copy of that arithmetic would drift. This screen then calls the shared function and keeps the same look, provided the moved helper keeps the same formula.

Other places need matching changes. The header gets the member and the declaration of VellButton_RecordsClick. The window-texts test should construct the records form with an empty record list, so every captioned control in it has a line in each language file. The new caption needs entries in both translation files. The screen-drawing test can seed a set with real records and findings and capture the records window.

The behavioural test should pin down these points. The Records button is disabled before any selection and enabled after one row is selected. Each row shows the finding named for it in the descriptor. The window's restore button is off until something is ticked. Ticking two values, one under each key, and restoring brings back exactly those two values. Nothing else comes back, and the set's ini and reg bytes stay identical. The test runs in both en-us and de-de, as the user reads it.